The end-to-end test harness leaves no useful trace when a test fails. Every test in a process shares a single scratch folder, and that folder is deleted when the process exits. Programs' standard error is unlinked as each program ends, and screenshots go to fixed /tmp paths that later runs overwrite. I want each test to get its own folder under $TMPDIR or /tmp. That folder should hold Xvfb's log, program stderr, screenshots and the test's own files. It should be removed when the test passes and kept when it fails, with its path printed next to the test's result so a failure can be examined afterwards.

Today scratch_dir() returns a reference to a function-local static Scratch. Scratch makes one mkdtemp folder under a hard-coded /tmp for the whole process and removes it in its destructor, at exit. temp_path() builds names from the pid and a plain static int counter, also directly under /tmp and outside any per-test folder. Program's destructor unlinks stderr_path_, so a crashed or misbehaving program's stderr is gone by the time anyone looks. Other suites write screenshots to fixed names like /tmp/kavuno-e2e-offline.png. The Web fixture builds its own temp folder and removes it in TearDown. Nothing survives a failure in a predictable, per-test place.

I need the folder's lifetime to follow the test, not the process. gtest already signals test ends through event listeners, so I'll register an EmptyTestEventListener. In OnTestEnd it takes the current folder and either removes it or, if info.result()->Failed(), prints "[ KEPT     ] Suite.Test: path" and flushes stdout. Using a fixture base class would force every suite, including plain TEST ones, to inherit from it. A listener works for all of them. I register it lazily from scratch_dir() with a static initializer, so nothing has to change in main. The folder itself is also made lazily, on the first call within a test, and cleared when the test ends. The next test then gets a fresh one. Folders can also be made outside any test, in suite or environment set-up. I handle those in OnTestProgramEnd, using unit.Failed() and the label "outside a test".

Because the string is now reset between tests, scratch_dir() has to return std::string by value rather than a reference. The header changes to match, and its comment describes the new lifetime and the KEPT line. Reader threads or other code may call into the harness concurrently, so a mutex guards the global and the counter becomes atomic. The base directory comes from std::filesystem::temp_directory_path(), so $TMPDIR is honoured. A mkdtemp failure now reports the pattern and strerror(errno) instead of a bare message. temp_path() then places its files inside scratch_dir(), and Program's destructor stops unlinking stderr, since the folder's fate decides that.

Moving the hook socket under $TMPDIR in a nested folder makes its path longer. AF_UNIX paths have a fixed limit, so I check socket_path_ against sizeof(sockaddr_un::sun_path) and throw a clear error rather than silently truncating in the copy. Another cost is Xvfb leaving its socket and lock behind when killed with SIGKILL. I give stop() an optional grace period: send SIGTERM, poll waitpid with WNOHANG every 10ms until the deadline, then fall back to SIGKILL. Display's destructor uses 2s for Xvfb. The window manager keeps the immediate kill.

Elsewhere, the Web fixture should simply use scratch_dir() and drop its own create/remove logic. Screenshot saves in the web and main-window tests should write into the scratch folder instead of fixed /tmp names. I should still look for any other caller that held the old const reference across tests or assumed the folder lived for the whole process.

To verify, I'd want a passing test to leave no kavuno-e2e folder behind. A deliberately failing test should print the KEPT line with an existing path that contains stderr and screenshots. Two tests in one process should see different scratch folders. And after Display is destroyed, no stale Xvfb socket or lock file should remain.